The nearest-rank Percentile routine is written out twice: once as a private helper in the Wine round-trip benchmark, and again in the shared bench support code. Two copies can drift apart, and the median and p90 figures could then mean different things from one benchmark to the next. There should be one implementation that every benchmark uses.

This Wine round-trip benchmark keeps its own Percentile in an anonymous namespace. It copies the vector, sorts it, and computes the rank as p/100 times the size plus 0.5, truncated. It clamps that rank to between 1 and the size and returns 0.0 for an empty sample. The bench library has a byte-for-byte copy, declared in its header and defined next to Stat. I want a single definition in its own small header, bench/percentile.h, inside namespace bench. The main bench header includes it, so existing callers of bench::Percentile still compile. This Wine file includes only that header rather than the full bench header, probably to avoid pulling in the Linux-side pieces, such as utsname in MachineLine.

Here I drop the local helper and call bench::Percentile for the median and p90. The new header has to supply the same body, probably inline so it can be included from more than one translation unit. Its nearest-rank rounding and empty-input result must not change. A test should pin down the empty case, a single value, and p=50 and p=90 on small samples, to check the rounding.